Purely regular signatures are now searched by a new linear existence automaton, while everything else still goes through FastSearch. The differential tests only check FastSearch against the reference CompiledPattern::Search, so the automaton's answers are never compared against the reference across the conformance table or generated patterns. A wrong "found" or "not found" from it would change scan verdicts unnoticed. The tests should check the automaton against the reference wherever it takes a pattern. They should also show that it really is exercised on a large number of generated patterns, not just a handful.

ExpectSameAnswer runs FastSearch with kLowestBudget next to the reference. It compares the whole SearchResult when the fast search answers, and accepts a fast failure only in limited cases. When the reference matches, it checks that the required factors occur in the data. The header says the conformance table and the generated patterns both go through it, so a check placed there covers both at once. That is better than a separate loop that would duplicate the compile and the analysis.

The automaton differs from FastSearch in two ways, and the check has to follow both. First, ExistenceSearch::For returns null for trees it declines, so the check is conditional. Second, Find takes the data and the start filter but no start position: it answers over the whole buffer. I therefore compare only when start is 0. I compare only the status, because the automaton reports whether there is a match, not spans. Find returns an optional. With no cancel token I expect it always to have a value. If the reference itself failed, there is no status to compare. I put this in a helper, ExpectSameExistence, which returns true only when the automaton took the pattern and a comparison was made. An optional counter pointer on ExpectSameAnswer tallies those cases.

The existing generator is a poor source of automaton cases. kPieces includes lookarounds, anchors, \G, \Z and backreference-like constructs. kOpeners includes "(?>" and "(?=", and kQuantifiers includes "++". The flag sets include PF_SEARCH_START and PF_RIGHT_TO_LEFT, and the automaton declines all of these except \G without PF_SEARCH_START. In that test I add only a lower bound on the count, greater than 300, which at least proves the wiring works. For real volume I need a second grammar. Rather than copy RandomPattern, I make it take a Grammar of three spans: pieces, quantifiers and openers. kAnyGrammar keeps today's lists, with the openers moved out of the function. kRegularGrammar uses only what the automaton accepts, while still reaching the hard cases. Those are caseless parts, classes with embedded and negated parts such as "[^[:lower:]x]", bodies that can match empty like "(a*)*" and "(?:a|b?){1,3}", and counted repeats up to "{0,20}". Its openers are only "(" and "(?:".

The new test uses that grammar with flags drawn from 0, PF_IGNORE_CASE, PF_SINGLE_LINE and PF_EXTENDED, all at start 0. I wrap each pattern between a head and a tail such as "a{3}" or "[xy]c". That way the repeats in the middle must consume exactly the right bytes before the tail can match. Off-by-one errors in the automaton's handling of repeats then show up as wrong statuses rather than hiding behind an early match.

The edge cases I expect are empty-body loops, nested counted repeats, and case folding inside classes. Nested counted repeats can push a pattern over the automaton's state limit, and then For declines it. For that reason the bound on automaton cases is greater than 1350 out of 1500 rather than all of them. The bounds on matches are more than 250 and fewer than 1250, so both outcomes occur often enough to mean something. If RandomData plants literals well, that range should hold, but I will check it when the test first runs.

Beyond this file, FastSignatureSearch now asks the automaton first and falls back to FastSearch when it is null or gives no answer. The ExistenceSearch unit tests cover what these differential tests cannot: which constructs are declined, hostile inputs of megabyte size, cancellation, and a small cache that keeps being emptied. Here the test should pin down one thing only. Whenever the automaton takes a pattern and the reference answers, both report the same status, and this happens thousands of times.